The fuzz harness that round-trips parsed helper-app listings builds each `HelperApp` with all six designated initializers packed onto two long lines. That is hard to read and out of step with the project's formatting. It should be laid out one field per line, with behaviour unchanged.

In `LLVMFuzzerTestOneInput` the harness turns the input bytes into text with `korimel::fuzz::text_of` and passes it to `parse_apps_listing`. For each app it gets back, it copies `id`, `name`, `vendor`, `installs`, `chosen` and `searched` into a `korimel::HelperApp` and serializes it with `write_helper_app(...).dump()`. The aggregate initializer is squeezed onto two lines, so it is harder to check that every field is mapped and in declaration order. That order matters for designated initializers.

I am only putting each designator on its own line, aligned under the first one, which is probably what the project's formatter produces. I am not changing the fields or their order, and I am not adding a helper to copy the app, because that would change more than layout. Nothing else needs to change, and no new test is needed since behaviour is identical. At most I will confirm the harness still builds and that the formatter leaves it alone.